The tabard tests still drive controls and fake service results through the old, loosely typed paths. They call FrSendMessage and FrNotifyParent with hand-cast uintptr_t arguments and trailing zeros, and they broadcast results under the Vn-specific event names kVnEvtFailed and kVnEvtDone. The rest of the guild, vendor and account-name suites are moving to typed control messages and the shared client event codes. The tabard picker and tabard page tests should follow the same conventions, so every suite reads alike and keeps compiling as the old names are retired.

The picker test reads the slider level with FrSendMessage, passing uintptr_t(&level) as the third argument and 0 as the fourth. It fakes a slider change with FrNotifyParent(slider, kCtlSliderNotifyChanged, 4, 0). The page test reports buy results through its Result helper, tagged kVnEvtFailed or kVnEvtDone. Sibling suites now call FrSend and FrNotify for control messages, and use kChCliEventServiceValue.code and kChCliEventServiceClose.code for results, so this file is the odd one out. The Vn event names are probably being phased out, which means leaving them here risks a build break later.

For the slider I'll switch to FrSend(slider, kCtlSliderGetValue, &level) and FrNotify(slider, kCtlSliderNotifyChanged, 4). The typed wrapper probably needs the slider's message declarations, so I'll include CtlSlider.h at the top, as the other files include CtlButton.h or FrCodes.h. In the buy test, failures map to kChCliEventServiceValue.code and success to kChCliEventServiceClose.code. The codes appear to be structured objects, which is why the .code member is needed where Result takes a raw uint32_t.

I'll leave the grid and picker calls (kColorPickGetSelection, kColorPickNotifyPicked, kTabardColorGetTarget) on FrSendMessage and FrNotifyParent for now. Their typed forms may not exist yet, and that needs checking rather than assuming. The assertions themselves must not move. The state vector still expects {2, 14, 7} after pressing the pattern child, and two heard messages after the slider and grid notifications. In the buy test, the accept button stays disabled after a register-kind failure, comes back after a tabard-kind failure with the error dialog beside the help text, and the window closes on a tabard-kind success with exactly two capes sent. Those assertions pin down that the new codes carry the same meaning as the old ones.